The bill header's guests text is built in two places, once for the sent order paper and once for the waiter function screen, with the same rules copied in each. The two must always read the same, so they need one shared definition.

Today SendPaperTotals::guestsText and WaiterFunctionTDCtl::peopleText each carry their own copy of the rule, each with its own kGuestTypeName of 4. For order mode "2" they walk manNumberArray in map order. For each count they append the name of every customer type whose code matches, shortened with MenuTools::shortName, then ": ", the count and two blanks. In any other mode they give "人数: " and the first count with two blanks, or "" when there are no counts. The only real difference is that peopleText takes a possibly null CustomerTypeOper pointer and then skips the names. Two copies like this will drift, so I am moving the rule into one cart-level helper, GuestsText::of, which takes the cart and a vector of customer types.

Both callers then forward to it. peopleText passes an empty vector when types is null, which keeps the old nameless output. The long comments in both headers shrink to a pointer at the helper. A test should pin down that mode "2" with a long type name, a code with no matching type, another mode, and an empty map all give the same text through either caller.